When the device is switched off or cut off from the network, reading its memory ends with messages that do not help. If it never answers, the user sees "Uređaj nije poslao podatke o sebi.", which sounds like a protocol fault and does not say that nothing was saved. If it goes quiet partway through, the text only says the device does not answer. Both messages should say plainly that the device is not responding, or has stopped responding. They should tell the user to check the device's power and network, and confirm that nothing was written.

The image reader keeps its user-facing failures as format strings in an anonymous namespace at the top of the file. Most of them already end with "ništa nije upisano" and describe the situation concretely, for example a block arriving damaged after some number of attempts, or unstable contents across reads. Two are weak. kNoDeviceInfo is "Uređaj nije poslao podatke o sebi.", which describes a missing message rather than a silent device and leaves out the "nothing written" assurance. kNoReply is "Uređaj ne odgovara; ništa nije upisano.", which is accurate but gives the user nothing to do.

In practice, both cases almost always mean the same real-world problem: the device has no power or the network path to it is broken. The difference is timing. When no device info arrives, the device was silent from the start. When no reply arrives, it answered earlier and then went quiet. I want the texts to keep that distinction, "ne odgovara" versus "je prestao da odgovara", and give the same concrete hint about power and network. kNoDeviceInfo also gains "ništa nije upisano" so it matches its neighbours.

Elsewhere, the device command code is moving its "no answer" wording into a shared resource string. I considered using that here too, but these two messages carry more than a generic "silent" label. They separate never-answered from stopped-answering and include the "nothing written" clause that most reader failures state. So I keep them as local constants and only align the wording in spirit. Whether the reader and the command layer should share one phrase later is worth a look, but it is not needed for this.

The edge cases are about the strings themselves. Both new texts contain an em dash and Serbian Latin letters in a plain char array. That works only if whoever turns these into displayed text treats them as UTF-8, the same way the existing "Uređaj" and "oštećen" already require. Neither message takes a format argument, and the new wording adds no '%', so any call site that passes them through a printf-style formatter keeps working unchanged. The longer kNoReply no longer fits on one line, so I split it with adjacent string literals. That split must not drop the space before "upisano".

While I am in the file, I also reflow a few long expressions to the current formatting. These are the copy check in TakeDatagram, the m_logEndBlock conditional in BeginRead, the deadline choice in DeadlineUs, the condition inside the loop in KnownBlock, and the erase_if call in Prove. None of them changes logic: the conditions, operands and ternary branches stay exactly as they are. This keeps the file consistent with the formatter so later edits do not mix behaviour changes with whitespace noise.

A test should pin down which message each failure produces. A reader whose device never answers the info request should end with the kNoDeviceInfo text. A reader that gets some blocks and then hears nothing should end with the kNoReply text. In both cases no image should be written. A byte-exact comparison of the expected text would catch a broken literal split or an encoding slip with the em dash. Existing tests that match on the old wording, if there are any, need updating.